When the recovery file cannot be written, the only sign is a line on stderr, which people running the designer from a desktop never see. The failure should appear inside the window itself, so users know their work is not being backed up.

In the main loop of Designer::run, a change in whether doc_.recovery_error() is empty flips recovery_failed_. When it turns true, the code prints the reason to stderr and does nothing else visible. The status line already has a part meant for why the recovery file could not be written, but the panel gets no message here. I will set panel_.message to a sentence that includes the error text and says a later attempt follows. That fits with the loop rechecking every frame. Because recovery_failed_ only changes on a transition, this runs once per failure, not every frame. When writing succeeds again, the flag clears and no new message is set. Whatever clears an old panel message probably handles that case, but I still need to check it.

A message this long crowds the status bar, so I am pulling the kStatusEdges boundaries left, from 260/360/560/820/940 to 230/300/460/680/790. The last part, still -1, stretches to the window edge and gets the extra room. I should confirm that the shorter vertex, triangle and frame-time fields still fit. A test should cause a write failure and check that the panel message holds the error text exactly once.